The encoding tests for gate XML miss some of the most common inputs. Nothing checks UTF-16 files whose declaration matches their byte order mark. Nothing checks a UTF-8 mark followed by a declaration that names a different encoding. Nothing checks that bad bytes after a UTF-8 mark produce an XML error. The "data larger than 64 MB" message is typed by hand in two places, so it will go wrong if the size limit changes. The sources and tests also wrap long lines unevenly and should follow one 120-column layout.

Today the encoding tests cover three unusual paths. One is UTF-16 in either byte order under a declaration that wrongly says windows-1251, where the mark wins and a surrogate pair comes out as "?". Another is a UTF-8 mark with no declaration at all. The last is unmarked bytes read as Windows-1251 whatever the declaration claims. The ordinary UTF-16 file, whose declaration says UTF-16 and agrees with its mark, has no test. Nor does a UTF-8 mark sitting in front of a declaration that disagrees with it. I want both pinned, because the decoder converts by the mark and then passes libxml a forced "UTF-8" in xmlCtxtReadMemory. That path has to ignore whatever encoding name the declaration carries.

I'll add the agreeing-declaration case inside the existing loop over bigEndian. That way both byte orders are checked by the same Utf16 helper, with the failure message tagged by the flag as the other assertions are. For the UTF-8 case, I'll put a windows-1251 declaration after the mark and still expect "Билайн" in code page form. I also want the failure side covered. A UTF-8 mark followed by bytes such as FF FE inside an element is not valid UTF-8, so parsing should fail. The ParseError helper should return text that contains "XML". I'm only asserting on that substring, not the full wording, so the test does not depend on the exact message from libxml or from our error handler.

The size limit message is the second concern. The TGateXmlDocument constructor and the import code's TooLarge() both spell out "данные больше 64 МБ" by hand, even though the check itself compares against kMaxGateXmlSize. If the limit changes, both messages go stale without anyone noticing. I'll build the text from kMaxGateXmlSize shifted right by 20 bits, which gives megabytes. Both places then say the same thing and follow the constant. That shift assumes the limit stays a whole number of megabytes, which probably holds. If it stopped holding, the message would round down.

The rest is layout. The code is currently wrapped at a narrower width in some places and a wider one in others. I'm moving everything to a 120-column limit. Some split calls and concatenations join onto one line: the two TGateXmlDocument constructions in the windows-1251 test, WriteToStandardError, and various EXPECT_EQ calls. Lines that no longer fit break at the call's opening parenthesis instead. The test string that runs "\xEE\x80\x8D" straight into "b" must keep its two separate literals. Without the split, 'b' would be read as another hex digit of the escape. The formatter may move the pieces onto separate lines, but they must stay split.

The formatting changes must not alter behaviour, so the existing tests should pass unchanged. The new assertions should pin down three things. A UTF-16 declaration that agrees with the mark decodes correctly in both byte orders. A UTF-8 mark overrides a windows-1251 declaration. A UTF-8 mark followed by invalid bytes fails with an XML error rather than being quietly read as code page text.